Each app test suite starts the program's model the same way: system info for a named program, the file routines, then the globals. The contestant source strings are also copied from file to file. This duplication lets suites drift apart. They should share one startup and one set of sample programs.

In this judge-window test, SetUpTestSuite keeps a static argv holding "app_judge_test", then calls SystemInfoInit, FileUtilsInit and InitializeGlobals before InitErrorModeAPI. The file also defines its own kRightCpp, a program that sums two numbers. The same four-line startup appears in the exam dialog, report, export, program and main-window tests, and the same source strings appear in the program and main-window tests. The support module already holds shared helpers such as TRecordingLink, so that is where this belongs. I'll put a startup function there that takes the program name and keeps argv static. Since it stores only the pointer, callers must pass a literal. The two sources become inline constexpr in the header, so each file can pull them in with a using-declaration.

Here the core/SystemInfo.h include can go. The InitErrorModeAPI call and the GUI hooks stay in this suite, and teardown still uses FinalizeGlobals. Files that don't include the support header yet will need it. The existing suites already exercise this path, so no new test is required. They just need to keep passing with the name each suite passes in.